When the settings name a data folder that is not there, such as a share or drive that is not mounted, Natalium gives no clear explanation. The user should get a plain message, in English or Dutch, saying that the folder is missing and asking whether its drive is mounted. Nothing should be made there and no birthdays should be shown. The message should point out that the settings can name another folder.

Today, this file can copy a data file template into the data folder and report problems with the settings file, but nothing says that a configured data folder is simply absent. The default folder is different: it is made on first use, so its absence is normal and must produce no message. I am adding a function that takes both folders and the language code. It returns an empty string when there is no default to compare against, when the configured folder is the default, or when stat finds a directory. Otherwise it returns an EnNl message.

Comparing folders is a trap, because "/a/b/" and "/a/b" name the same folder. I strip trailing slashes before comparing, but keep a lone "/". A path that exists but is a regular file also counts as missing, since S_ISDIR fails for it. The declaration goes in the header. The callers that skip creating the folder and show the message probably still need wiring and a look. Tests should cover the default, a trailing-slash variant, an existing directory, a missing path, a plain file, and both languages.